The three altitude-profile data fields (66 for the track, 339 for the route, 373 for the graphs) all come out as the same generic graph control, built by name from the factory. Nothing tells them apart. The track profile should draw the app's shared graph in its interactive view with the gadget's title. The route profile should be a still picture on a graph of its own, with no title. The "graphs" field should show whatever the shared graph holds first, or nothing while it is empty. As things stand, these fields cannot display what their names promise.

In TGadgetPolivalentDataItem::OnLoad, cases 66, 339 and 373 each log their own line through LogGraph (CAMPOGPS_altimetria_track, _ruta and _graphs). After that they all call MakeUserControl(app, "usercontrolGraficas_2011B"). The factory path only takes a name, so it cannot pass a view mode, a title label id, a source object or which graph to draw on. That is why the three fields look the same. The fix is not in the factory. These fields need parameters that a name alone cannot carry.

My plan is to construct TUserControlGraficas_2011B directly in each case. Its constructor takes the app, a source object, a view mode, a title label id and a graph. Case 66 gets no source, mode 1, the gadget's titleLabelId and app->engine.graph. Case 339 gets no source, mode 0, title 0 and a null graph, so the control keeps a graph of its own. Case 373 takes the first object from app->engine.graph via GetFirstObject() as its source, with mode 1, the title and the shared graph. I could extend the factory to take extra arguments, but that would burden every other user control for the sake of three fields. Direct construction keeps the change local. The cost is that the file now includes the control's header and TGraficas_2011B.h.

Edge cases. MakeUserControl took app as an argument, but the direct construction dereferences app, so each branch should be guarded with `if (app)`. When app is null, control stays as it was before the case, and the code after the switch presumably already copes with that; I should confirm it. For 373, app->engine.graph could be null, so the code must check it before calling GetFirstObject, and an empty graph must give a null source, not a stale one. The log lines stay exactly as they are, and the GraphFieldsWriteTheirLogLine test keeps checking them.

The existing test that builds each field's content expects MadeOrLabel("usercontrolGraficas_2011B") for these three ids. Because of the direct construction, it should now expect the plain tag "usercontrol/usercontrolGraficas_2011B". I need to check that this is the tag the control reports for itself.

A new test should take the harness app's shared graph and build gadgets for 66, 339 and 373, then dynamic_cast the first child to the graph control. For 66 it should check that viewMode is 1, Graph() is the shared graph, titleLabelId is the passed id and hasSource is false. For 339 it should check viewMode 0, a graph that is not the shared one, and title 0. For 373 it should check that hasSource matches whether the shared graph has a first object, that the graph is shared and that the title is passed through. It should then clear the first object with SetFirstObject(nullptr), assert that it is gone, and check that a fresh 373 control has no source.